The tests' check that a failed or refused operation left a game's folder untouched is too weak. It compares only the list of paths plus the two record files' text. A change to any other file's contents goes unnoticed. The check should cover every file's contents.

Today `snapshot()` in the install tests and the library-care tests returns `test::gameState(gameDir())`. That is `listTree` of the game folder, followed by the text of `current.json` and `previous.json` when they exist. So if a failed install or refused rollback rewrote a file under `versions`, the vector would come out equal and the test would pass. That defeats tests like `FailuresKeepTheInstalledVersion` and the lock test.

I want a snapshot that maps every path below the folder to its contents, as a `std::map<std::string, std::string>`. Equality then covers names, layout and bytes in one comparison, and it no longer special-cases the two records. I'll point both fixtures' `snapshot()` at a `test::snapshot(gameDir())` helper. The tests' `before` and `start` locals switch to `auto`, so their comparisons keep working. With no callers left, `gameState` goes from the helper header and source, along with includes nothing needs anymore, such as `<vector>` there. The existing "unchanged" assertions then pin down full contents.